Recovering files after an ext4 volume was reformatted, the scan numbers old inode-table blocks only from folder anchors. It never checks old inodes' metadata_csum checksums, and it never learns the old volume's checksum seed. Inodes that anchors miss stay unnumbered, and wrong ones can be used. The seed should be learnt and exposed so checksums can number and vet old inodes.

Today FinishExt4Scan reads the new tables' places, then NumberTables calls m_tables.Number with only the block size and a self-of lambda. That lambda maps a folder's first block to its "." entry's number. Nothing tells the tables which seed belongs to the file system on the volume now, so they cannot rule it out when voting on a seed from checksums. Since crc32c is linear, the inode number and the seed each follow from the other. FoundInodeTables can then learn the old seed and number the blocks anchors miss. The current seed comes from m_volume.Sb().checksumSeed and is passed as a third argument.

After numbering I copy SeedKnown and Seed into m_oldSeedKnown and m_oldSeed. OldSeed reports them, so callers and tests can read them. Test: each remade fixture's learnt seed equals crc32c of its original uuid.